When a metafile is converted into a GIF frame, the areas the metafile never paints end up as opaque pixels in the GIF instead of staying see-through. A metafile that draws only a shape should give a frame that is transparent everywhere except that shape, so the result can be laid over other content the way the metafile itself would be.

In TGIFSubImage::AssignFromGraphic, the graphic is drawn onto a bitmap. Only icons go through the path that catches draw exceptions and then builds a mask from the appended colour. Metafiles are drawn straight into the bitmap like any other graphic, so whatever background the bitmap had shows wherever the metafile did not paint, and nothing marks those pixels as transparent. A metafile carries no mask to read, but unpainted pixels simply show what lay under them. So I will draw the metafile twice at its own Width and Height, once over white and once over black, in 24-bit bitmaps, and mark every pixel whose channels differ. That difference feeds into an 8-bit mask that goes through the existing ApplyAppendedColorMask, reusing how icons get their transparency. Pixels the metafile painted come out identical on both backgrounds. A metafile with zero or negative size is skipped. Metafiles also join the icon branch so they get the same draw-exception handling.

The header needs a forward declaration of TMetafile and the new private helper, and the source needs the metafile header. The test should build a 20×10 metafile with a red rectangle, convert it with rdNone, and check that there is one frame, that the frame is transparent, that an unpainted pixel equals TransparentIndex, and that a painted pixel is not transparent and maps to 0x0000FF.